Today the multimedia control quietly treats a command word that names no command as an ordinary failing command. That kind of mistake is a bug in the calling program, not a runtime condition. It should be caught loudly while developing, and release builds should still record it as error 261 without raising.

Right now the header says only that a failing command is kept in the error state and never raised. Setting the command takes a free-form word, matched in any letter case. An unknown word is handled the same way as a device failure, so a typo in calling code hides among real audio errors. I want the word parsed once into a closed set of commands: Open, Close, Play, Record, Stop, Prev and Save. I will expose a free parseCommand that accepts any case and surrounding blanks and returns nothing for an unknown word. A private run(command, wait) then acts on the parsed value.

With that split, setCommand can assert in debug builds when parsing fails and fall back to fail(261, …) otherwise. I prefer this over throwing, because the class promises never to raise. The existing wait flag must still be consumed by the next command even when that command is an unknown word. The implementation file needs rewriting to match, probably replacing its string comparisons. Tests should check that parseCommand handles mixed case, leading and trailing blanks and unknown words, and that a release build records 261.